The five debug level calls (trace, info, warning, error, critical) each repeat the same steps: check whether tracing is active, keep the thread's last error, hand the event to a registered sink, and otherwise write timestamped text. The copies already differ in small ways, and any fix to one has to be repeated in the others. I want one path that all five use, so that their behaviour can't drift apart. Event codes, call-chain inclusion, message text and fallback output must stay exactly as they are now for every level.

Right now each of DebugTrace, DebugTraceInfo, DebugWarning, DebugError and DebugCritical opens with the same TraceActive guard and a LAST_ERROR_KEEPER. Each then asks EventSink for a sink and calls SendEvent if there is one, or formats output itself if not. Only a few things differ between them: the event code, whether RFGetCallChain is passed or an empty string, and the fallback shape. Trace and info write a single line through DebugTraceOut using PLAIN_LINE or BANNER_LINE. Warning and error go through LevelBlock, which builds INNER_LINE and calls DebugLevelOut with a level word. Critical builds CRITICAL_LINE with the code and uses the "Error" word. It also prefixes "%ld:" and the code to the message before sending it to a sink.

Those differences fit in a small record: an event code, a chain flag, a line format for the single-line levels, and a level word for the block levels. I'll keep one constant record per level and give a single body a reference to it. The other option is one function with several boolean parameters, and call sites like that are hard to read. Folding everything into LevelBlock would also be awkward, because LevelBlock only covers the block-shaped fallback. A null line format already marks the block case, so no separate mode flag is needed. The critical code is the one value that is an argument rather than part of the form. I'll pass it as an optional pointer that defaults to null, so the other four callers stay unchanged. Critical can then use the same "Error" word as DebugError while keeping its own TRACE_CRITICAL event.

The edge cases are in the mapping. Plain trace must still send an empty chain, while banner, info, warning, error and critical send RFGetCallChain(). DebugTrace picks between the banner and trace forms using its bool. Critical's message has to gain the code prefix only on the sink path. On the fallback path, CRITICAL_LINE takes the code and the original message as separate arguments. I'll use one INNER_SIZE buffer for both uses. When the sink path points message at that buffer, it returns straight away. The fallback path therefore never formats the buffer with itself as an argument, so there is no aliasing. DebugTraceOut takes a format and varargs, so the single-line levels call it directly. Those lines never need an intermediate buffer.

The keeper has to stay in the shared body, before anything that could touch the last error, so every level still preserves it. The TraceActive early return also has to come first, as it does now, so inactive tracing costs nothing more than one call.

GSnprintf now runs inside this shared body for every critical event. The formatter's own behaviour matters here, particularly whether it opens a call frame itself. I should check the formatter alongside this work so that formatting a report never feeds back into the frames being reported. LevelBlock goes away, since the shared body now covers it. I still need to check that nothing else in the file calls it.

A test should cover each of the five entry points, plus banner mode, against a capturing sink. It should check the event code, whether the chain is empty or filled, and the exact message, including "code:message" for critical. With no sink, it should check the fallback text: the single-line format for trace, banner and info, and the block form with the right level word for warning, error and critical, with critical showing its code. It should also check that nothing is emitted when tracing is inactive, and that the thread's last error value is the same after each call.